A PDF chart with thousands of marks writes the full circle or polygon path for every mark and resets its colours each time. The content grows large, even though every mark is the same shape at a different place. I want each shape's outline written once and reused for every mark. A mark of zero or invalid size should draw nothing, as in SVG. The content stream must stay balanced, and text drawn afterwards must not be clipped.

Today `PdfCanvas::marks` loops over the centres. For a circle it emits four Bézier curves through `circle`; for any other shape it emits a polygon from `markCorners`. Then it calls `paint(style)`, which sets fill and stroke colours and line width again before every single mark. Each path is written out in page coordinates, so no two marks produce the same text. I plan to build each shape's path once, at radius 1 about the origin, and cache it per `MarkShape`. For each mark I save the state, set a transformation that scales by the radius and moves to the centre, and replay the cached text. The line width is divided by the radius so the stroke keeps its width after scaling. Then I paint and restore. Identical text repeated many times should compress well. To support this, `paint` splits into a part that only sets the style, called once before the loop, and a part that paints.

The edge case is radius. At 0 the matrix would be "0 0 0 0 x y cm", which renderers warn about, and the division for line width would blow up. So an empty set of centres, a radius that is not greater than 0, or one that is not finite returns early. The existing q/Q balance test gets a new row with two marks of radius 0 and two stroked triangles. It checks that no zero transformation appears, that saves and restores still match, and that later text stays outside any clip.